The documents name every region as an oblast, so Crimea, Kyiv and Sevastopol come out garbled, and Kyiv or Sevastopol as a whole shows up as an "unknown district". Each kind of territory should be named correctly. The existing expectations for the ordinary sample district must still hold.

Today the expectations for document 2 of the sample district (3222486201) give the region bookmark "obl" as just "КИЇВСЬКОЇ". The word for "oblast" is probably fixed text in the template, which is why any region that is not an oblast comes out wrong. The region is moving to a name plus a kind, the way "reg" and "reg_kind" already work. Its kind becomes " області" for an oblast and empty for Crimea or a special-status city. A "_lead" bookmark holds the blank before the name, and WritePlaceBookmarks clears it when the name is empty, which is the case for Kyiv as a whole.

So this ordinary case has to pin the new bookmarks in document 2. "obl_lead" keeps its single space and "obl_kind" reads " ОБЛАСТІ" in capitals, alongside the unchanged "obl". That way the reworked template still reads "КИЇВСЬКОЇ ОБЛАСТІ" for a plain oblast. The templates probably need these bookmarks added too, which still needs a look. The other kinds of territory are covered by the main-window test of every territory.